The store layer's datasets still speak Qt: TDM and SqlDataset are built on a QSqlDatabase, column names come back as a QStringList, and parameters come back as QVariant. The rest of the store is moving to a plain SQLite connection and standard C++ types, and the TDM tests have to follow. They should build a TDM from the résumé's open connection and check column names, counts and ShowItem parameters as ordinary std::string, std::vector and int values, with no Qt conversions. What each named query returns and how ShowItem gates the rows of each section query must not change.

Today the TDM test fixture creates a blank résumé, opens it through store::connection and store::openResume, and passes the QSqlDatabase straight to the TDM constructor. ResultColumnNames compares columnNames() with the expected space-separated string after splitting that string with QString::split. It uses first() for the first name and compares size() with a plain int. The ShowItem test reads parameters through QVariant::toInt. All of that assumes Qt container and variant types.

The dataset layer now takes statements from the SQLite connection instead of a QSqlDatabase. In the fixture I reach them through store::statementsOf(m_db), the same way the SqlDataset and generate tests do. I keep connection() and openResume() in SetUp, because the résumé file is still created and opened that way in the tests. The dataset CLI command can go straight to openResumeFile, but the fixture keeps its named test connection. columnNames() becomes a std::vector<std::string>, so first() becomes front(), and the count is compared with 25u so the unsigned size_t comparison does not trigger sign warnings. parameter() returns something that compares directly with an int. Probably it is an int or optional int, given the optional include in the SqlDataset test, so the toInt() calls go away.

For the column lists I could split c.columns into a vector, but joining the actual names with single spaces and comparing to the literal string is shorter. The failure message also stays readable as one line. I put this helper in its own anonymous namespace ahead of the existing one. Joining does lose the difference between a name containing a space and two names. No expected column name contains a space, so the comparison stays exact in practice.

The tests should keep pinning down the same behaviour. Every case opens and reports exactly the listed columns. Configuration has 25 columns. ContactInfo starts with FirstName. Lookup by dataset name is case-insensitive, so "summaryquery" finds SummaryQuery, and unknown names give nullptr. ShowItem defaults to 0, and the value last set is kept across close. The section queries have rows only while ShowItem is 1.